Our error and log messages quote the offending value with repr or str. When that value is a whole number with more digits than Python will turn into text (the interpreter's int-to-string digit limit), building the message raises its own ValueError about the digit limit. The user sees that instead of the error we meant to report, for example for a huge 'scale' or a huge bucket index. Messages should always come out and should still describe such a number usefully: its sign, leading and trailing digits, and its length. The quoting should also be shared by all modules, not kept per module.

Today the learner modules quote values through the learner_text helpers, value_text for the repr form and str_text for the str form. Both probably end in PyObject_Repr or PyObject_Str. When Python refuses to render an int past its digit limit, that ValueError escapes from the middle of composing our message. In merger_scale this is the most likely path, because a value that overflows 2**63 - 1 is exactly the kind that can be enormous. The same risk sits in read_with_json, check_modifier, listed_names, the lorvane and mirrowen messages, and log_pair. log_pair is worse, because it can break an info log line that should never fail.

I'll put two shared functions next to str_of and repr_of in the zh namespace: message_repr, which returns a std::string, and message_str, which returns a py::str for the log formatting. Each tries the normal conversion first. Only on a ValueError does it fall back, so any other failure still goes through raise_pending. For ints, PyLong_Check, so subclasses too, the fallback builds a shortened form. message_repr also handles a ValueError from some other type's repr and names that type. message_str keeps the fallback to ints only. On success, message_repr passes the text through encode("utf-8", "backslashreplace") so text without a UTF-8 form is escaped instead of failing in str_of. Moving the helpers here lets the callers drop learner_text.hpp and include python/text_forms.hpp. Whether learner_text itself can then go still needs a look.

The shortened form gives a sign, the last eight digits from the magnitude mod 10**8, and a digit count. The tail is left-padded with zeros, so a power of ten shows "00000000". The count starts from the bit length as floor((bits - 1) * log10 2) + 1, which can be one short. Up to 100000 bits (about 30,000 digits) I make it exact with one comparison against 10**digits. I then take the exact head as magnitude // 10**(digits - 8), which is the leading eight digits. Beyond that bound the powers and division get costly, so I print only "…tail (about N digits)". I considered calling sys.set_int_max_str_digits around the conversion, but that is global interpreter state and still costs quadratic time on huge numbers. Doing our own arithmetic with a fixed bound is contained and cheap.

Edge cases: a negative number takes its sign from the comparison with zero, and the digits come from the absolute value. The fallback only runs for numbers past the interpreter's limit, so bits is never zero and digits is always well above eight. The float estimate is fine at these sizes, since it only has to be within one before the exact check.

Tests should pass a 5001-digit int as 'scale' and expect the message to name its first and last eight digits and "(5001 digits)". They should also cover a negative value, 10**5000 for the zero-padded tail and the digit boundary, and a number above 100000 bits for the "about" form. Finally, a huge int as a constraint column name should log without raising, and a repr that raises something other than ValueError should still propagate.